Today KVN7_SERVER takes only one download server, written as host or host:port, and IPv6 addresses cannot be given. When that server is down, the update fails, even if a mirror would work. I want to list several servers, separated by commas, that are tried in order with the first as the main one. IPv6 should be accepted too: bracketed, bracketed with a port, or bare. A connection or login that fails for a passing reason should be retried before moving on to the next server. The help text has to say all this.

The option check calls DownloadServer() to validate the environment early, and the usage text describes a single host or host:port. Now that KVN7_SERVER can hold a comma-separated list, the up-front check must validate every entry. So it should call the list-returning DownloadServers() instead. That way a bad entry fails with exit 2 before anything starts, the same as TrustedKey() and the other settings. The messages become more specific. An out-of-range port names the entry. An empty entry between commas is reported as empty. "::1:2121" is rejected as ambiguous, with the bracketed form suggested. An unclosed "[" is reported as lacking its closing bracket.

The help text has to keep up with the new behaviour. KVN7_SERVER lists the accepted forms, the port range of 1..65535, the default, and the ordered list. KVN7_RETRIES now also covers retrying a server's connection or login before the next server. It also describes the timeouts that apply with retries: each connection step, and a transfer that gets no data for 30 s. That replaces the old fixed transfer timeout elsewhere. The console test table should pin each new error string and keep the host:70000 and "a b" cases, with their new wording.